When a job makes several passes over the cartridge, the progress bar starts over at each one. This happens with a verify after the transfer and with the backup reads before a Write RAM. The bar and its time-left estimate then mislead. The bar should move across the whole job once. The main job buttons and Cancel should also have keyboard shortcuts, and each tooltip should name its key.

Today the header keeps a TransferPass in m_pass. setProgress feeds each count into it and draws the bar for the current pass only, so the bar jumps back to empty whenever a new pass begins. The rate and time left also restart with the pass. I'm swapping m_pass for a JobProgress, m_job. It is told at the start how many passes to expect, using expected_passes from the job type, the verify choice and the backup choice. It counts a new pass when the reported position drops, and it stretches the total if more passes arrive than expected, as with a heal's re-reads. A total of zero keeps the busy bar. If the combined total overflows an int, I fall back to the plain per-pass bar.

For the shortcuts I'm declaring a private add_shortcuts. It sets Ctrl+I, Ctrl+D, Ctrl+R and Ctrl+W on Info, Dump, Read RAM and Write RAM, and Escape on Cancel. It appends each key's native text to the existing tooltip, so the constructor must set every tooltip first; Cancel needs one of its own. Where a job starts, probably in launch, m_job.begin still needs wiring. A test should pin a verify job rising monotonically to full across both passes, and an unexpected extra pass lengthening the total rather than overrunning it.